The settings that carry over between runs (text font and size, print margins, page setup, last register, tab and headline) sit as loose members of MainWin, and their defaults are re-typed by hand in Event_Open. Gather them into one value, so that starting fresh resets all of them together and the defaults live in one place.

Today Event_Open resets only some fields by hand before LoadSettings: TxtSize to 10, TxtStil to "Geneva", UpperMarg to 45 and LeftMarg to 65. LastFile, Lastindex, LastRubrik and Psetting keep whatever they held, and the fallback for an out-of-range size repeats the literal 10. I am moving these into a single Preferences member, Prefs, on MainWin. That lets Event_Open assign a default-constructed Preferences in one step, and the range fallback can use Preferences::DefaultTxtSize. I prefer this to keeping the loose members and adding a reset helper, because a helper would still need every new field listed a second time.

setTextStyle writes through Prefs.TxtStil and Prefs.TxtSize. showRegister, the printing code, LoadSettings and writePreferences all need to switch to Prefs. The 9 to 18 bound stays the same. The tests should now read main->Prefs.* and should still pin the fresh-start values: size 10, Geneva, margins 45 and 65. They should also check that a stored size outside the range falls back.